Several lines in the GTK backend run far past the column limit the rest of the code keeps to. Examples are the dark-theme check in ThemeService::IsDark and the network-changed signal hookup in NetworkService::Watch. They are hard to read and to review in side-by-side diffs. Wrap them to the usual width without changing behaviour.

ThemeService::IsDark returns a single long expression. It ORs boolSetting for "gtk-application-prefer-dark-theme" with a check that the lowercased "gtk-theme-name" ends with "-dark". Breaking it at the || keeps both operands and their short-circuit order exactly as they are. NetworkService::Watch is the uglier case. A lambda converted with unary plus is written inline inside the reinterpret_cast argument to g_signal_connect_data, so its body hangs off a deep continuation indent. Just re-wrapping the call would still leave that awkward shape. Instead I'll bind the captureless lambda to a local named changed, then pass reinterpret_cast<GCallback>(changed) with this, nullptr and GConnectFlags(0) as before.

The unary plus still yields a plain function pointer, so the callback signature and the user data pointer stay the same. The early return when there is no monitor or one is already set stays put. The handler_ null check inside the callback also stays. The same cleanup applies to the Backend constructor's initializer list, the dialog code and some long test lines elsewhere, all layout only. No new test is needed. The existing theme and network tests should pass unchanged, and a build proves the cast still compiles.